When the database can't be opened or created at start-up, the program carries on silently with an empty user list. Users may think their users are lost and enter them again. At startup, the program should show an error message naming the database path and saying the open failed. It should then keep running as before.

Today the MainDlgLogic constructor calls openDatabaseAtStartup and throws the result away, so nothing later knows whether the store actually opened. The user list just comes up empty, and startup goes straight into the sign-in flow. I'll keep the opened flag from that result in a member and expose it through a read-only accessor. Then startup shows an error message before sign-in when the flag is false. The message is the kDatabaseOpenFailed string, a blank line, the store's databasePath, with the error caption and icon. I report it in startup rather than in the constructor because the host and view are ready by then, and the message should come first, ahead of any sign-in prompt. The program must not close, since running with an empty list is still the intended fallback.

The test should first open a normal store and check that startup produces no messages. Then it builds a MainDlgLogic on a path under a directory that doesn't exist. For that case it asserts: databaseOpened is false, the user list is empty, and exactly one message appears. That message starts with the Finnish failure text, contains "missing/velmora.db", has the caption "Virhe", and the view records no close.